The benchmark does not yet measure whether one tool run over many small version 3 files, where key derivation is nearly all the cost, gains from spreading those files over the cores. It should time that case, print it, and report a ratio next to the other tool figures.

The header for the tool-run benchmarks currently offers a single-file whole-process figure, toolFigure, which times one run in -e or -d mode. That covers throughput on a large file, but nothing measures the case the CLI is now meant to speed up: many files given to one run, processed several at once. For small version 3 files the time is almost all key derivation, one core per file, so the only gain can come from using the cores. I am declaring a result type that holds the file count, the size of each file, and the best time for each approach, with a ratio of one run per file over one run for all. Both times start at 1e300 so taking the minimum over the repeats works, which means at least one repeat is needed.

The two approaches should run in alternating turns, as the other figures do, so that outside load hits both. I am adding a cstddef include for size_t. The report needs a tool_batch_ratio field in the machine line. It should also print a target of 0.9 times the core count. Measurements must carry the new result, and measure() must fill it.